Compile-time constants across the codebase follow no single naming style. Some are lowercase like `slots`, some capitalised like `Size`. They can also be confused with ordinary members and locals. The project should name them one consistent way so that constants stand out and the code reads uniformly.

In this rate-tracking class, `slots` is a private static constexpr that sizes the `durations` array and sets the wrap-around in `Record`. Its name looks just like the member `slot`, which holds the current index, so the two are easy to mix up when reading `slot = (slot + 1) % slots`. Elsewhere the project has the same problem in other forms: `longestWait`, `width`/`height`, `Size`/`HotX`. I am adopting the k-prefix convention for these constants, so here the constant becomes `kSlots`, and I update its two uses, the modulo and the array bound.

This is a pure rename, so behaviour stays the same: 100 slots, same wrap, same mean. `emptyMark` is also a static constexpr and arguably belongs under the convention too, but I'm leaving it as is for now. It probably needs a follow-up look. No new test is needed beyond existing tests still compiling and passing.